When an overlay such as the splash, routing view, settings, or the last help page closes on a mouse press, the rest of that click falls through to whatever control sits beneath it. A double-click that dismisses the splash over "init" can therefore wipe the current sound, and a double-click on the last help page can flip the bypass toggle. The second press of a click that closed an overlay should have no effect on the control underneath. A fresh click made after the double-click time has passed should work normally again.

Right now the overlay mouseDown handlers, for example SplashOverlay::mouseDown and UpdateOverlay::mouseDown, just call close(). Once the overlay is gone, the control it covered is exposed. If the user double-clicks, the second press lands on that control. The "init" button sits under the splash, routing and settings overlays, so a double-click to dismiss can reset parameters such as "grind". The help pages had a similar problem with the bypass toggle. The existing test for that asserted that "the same click now reaches the toggle" straight away, which accepted the fall-through.

I plan to have the editor own a short-lived shield. An overlay takes it at the point of the press, converted into editor coordinates, just before it closes. The shield swallows follow-up presses there until the double-click interval has passed, then stops covering. I could make each overlay linger invisibly, or have each control check a timestamp. Either way the logic would spread across every overlay and every control. A single shieldRestOfClick entry point on the editor, backed by a cgeditor::ClickShield, keeps it in one place. Each overlay's press handler then only needs one call. The routing, settings and help overlays probably need the same call as the splash and update overlays, and I still need to check their handlers.

The tests should pin down both sides for each overlay. The first case is closing the overlay over "init" and pressing a second time right away: grind must stay at 0.8. The second is waiting until clickShield.isCovering() turns false and then clicking "init": grind must drop to 0.0. The help-page test changes the same way for bypass, so it should expect no change on the immediate second press and a toggle after the shield lifts.